The search keeps per-search state, such as clock countdowns and the deepening report, in file-level globals, and every routine takes the whole engine. That rules out running more than one search thread. Searches need their own state, with only the tables, stop flag and parameters shared between them. The proof search declarations should follow the same split.

Today proveWin and clearProofCache take an Engine&, and the prover keeps its clock countdown in a file-level static, proofCountdown. Alpha-beta does the same with pvCountdown, zeroWindowCountdown and a DeepeningReport. Two threads proving or searching at once would trample those counters. I am splitting the state: a Worker holds the per-thread board view, ply, countdowns and counters, and it reaches the shared tables, Stopped, ThinkStartMs and the tuning parameters through a shared member. Every function in the search chain then takes a Worker&. The header declarations simply follow the implementation, and I rewrap the long proveWin line while I'm there. The default deadlineMs of -1 stays. SearchCounter stays on the worker, and the proof cache moves behind shared, so clearing it still clears the one cache every worker uses.

Callers need work too. The command loop's SEED handler calls clearProofCache, so it needs something that converts to a Worker. Engine probably becomes one or derives from it, and that needs a look. The info hook now receives a Worker. A test should check that proveWin still returns the same proofs, that it counts its nodes in SearchCounter, and that it restores the position. It should also check that clearProofCache empties the shared cache.